Loading a large gzip-compressed bank (on the order of 150 MB of text) spends too long on work that has nothing to do with inflation itself. The inflated text lands in freshly allocated memory, so the kernel has to supply its tens of thousands of pages one at a time on the loading thread. Afterwards the whole text is scanned on one thread for carriage returns, even though a bank usually has none. Loading should make better use of the available cores. The loaded text must stay byte-for-byte the same, including when carriage returns do occur anywhere in it.

Today `chargerGzipEnUneFois` reads the whole compressed file into a buffer and checks the gzip magic bytes. It reads the announced size from the trailer and, for a reaction bank, rejects a BKMS header. Only then does it reserve room in `cible` with `ajouterPlace` and inflate into it with one `libdeflate_gzip_decompress_ex` call. After that, `retirerRetoursChariot` runs over the full text from `texte` to `texte + annoncee`. I see two single-threaded costs here. Every page of the destination faults in as libdeflate first writes to it. The carriage-return pass then reads all of the text serially, even when there is nothing to remove.

For the page faults, I want the destination pages made present by a few helper threads, ahead of the writer, while the file is read and inflated. That means reordering the function. I first read only the two magic bytes and the four trailer bytes, then seek back to 0, and reserve the text room before reading the body. The helpers start only after the read is done and the BKMS check has passed. The helpers take 2 MiB pieces from the start, aligned to the page size, through an atomic counter, and call `madvise` with `MADV_POPULATE_WRITE`. That only faults pages in and leaves the bytes alone. This now matters because `FluxTexte::ajouterPlace` no longer zero-fills. If it still zero-filled, the pages would already be touched on one thread. Four threads are enough. If a thread cannot be created I stop creating them and let the writer fault in the rest itself. Where `MADV_POPULATE_WRITE` is not defined, as on Windows, the helper does nothing. The helpers check a stop flag between pieces and are joined when the helper object is destroyed. I reset it right after decompression, so no helper outlives the inflation or runs into the cleanup. I would rather not prefault with `memset` from the other threads, because that would race with libdeflate writing the same bytes.

Because the room now exists before the body is read, every early return after `ajouterPlace` must call `cible.raccourcir(debut)`. That covers a failed allocation, a short read, and the BKMS rejection, which moves after the reservation. The trailer size comes from the file and is not checked until inflation ends. I only prefault when `annoncee <= 32 * taille`, so an implausible trailer cannot make us populate a huge region that libdeflate will never fill.

For the carriage returns, a parallel search for the first `\r` is enough. I split the text into 4 MiB pieces with `pourTranches` and run `memchr` on each. I keep the smallest position found with a compare-exchange loop, and a piece that starts past the current best is skipped. If there is no return, the written end is simply `texte + annoncee`. Otherwise `retirerRetoursChariot` starts at that first return. It works in place and the prefix before it contains no `\r`, so the result should be unchanged, though I still need to confirm that it does not depend on starting at the text's beginning. The existing check on `ecrit[-1]` still decides whether a final newline is added.

The tricky cases are returns that lie in several pieces, where whichever piece finishes first must not win unless it is earliest. A return in the last, shorter piece matters too, as does a lone return early in the text, before the first line feed.

The test should build a bank of about 13 MiB, large enough to span several 4 MiB pieces. It should check four variants: no return, one near the end, one in the middle plus one near the end, and a leading "x\ry\n" plus others. Each is compared against the expected lines, and plain and gzip loading must agree. With texts this size I compare using `EXPECT_TRUE(a == b)`, because gtest would otherwise try to print a diff of the whole text.